The application can analyse a subject and compare subjects, but none of it can leave the program: the current subject's life indices and physiognomy index cannot be printed or saved as a document. Users want two entries in the subject menu, 打印报告... (Ctrl+P) and 导出PDF报告..., placed directly under 另存为对象 and before the first separator. Export should suggest a file name made of the subject's name, 相学报告 and today's date. It should work even for an unsaved new subject with no database, and it should produce the report quietly, with no error message.

Today the subject menu holds the save, save-as, new and exit commands. The subject is analysed in the main window and its ten life indices are shown there, but nothing turns that state into a document. The comparison dialogs are also getting a report button, and the report shared by all of these probably needs one output path. The main window has to hook into that path through two new actions, printReportAction and exportPdfReportAction.

Menu placement is part of the request, so the menu-entry data table gets two new rows with the exact captions 打印报告... and 导出PDF报告..., both enabled. I also want a separate test for the order, because the existing table only checks names, texts and enabled state. That test finds saveSubjectAsAction, printReportAction and exportPdfReportAction among the subjectMenu actions. It requires print to come after save-as with no separator between them, export to sit right after print, and a separator to follow export. It also checks that print carries Ctrl+P. I am putting the commands inside the first group instead of making a new group at the end by exit, because reports belong with the subject commands.

Exporting normally opens a file dialog, and a test cannot click through one. ReportOutput exposes setPathAsker, a hook that replaces the dialog, so the test installs a lambda. The lambda records the suggested path and returns a path inside a QTemporaryDir. The test clears the hook right after triggering so later cases are not affected. Driving the real QAction with trigger() is better than calling a frame method directly, because it also proves the action is connected.

The edge case I most want to pin down is a new, unsaved subject with no database loaded. The test case carries no database, so there are no weights to read. The export must still finish and must not raise a message; a Messages::Recorder checks that no text was recorded. Whatever earlier cases ticked on the subject should not matter to the outcome. With no weights, the physiognomy index is computed from a zero sum, and the report should show it as 0 rather than fail or print something undefined. The suggested file name uses the placeholder name 新建对象 and the date format yyyy-MM-dd, built from QDate::currentDate so the test stays stable from day to day. Only the file name part of the suggested path is compared, since the default directory may differ between machines.

To check the content I read the written PDF back with the PdfText helper. The report should hold the subject's name, the heading 十大人生指数 and the text 相理指数0. If the first check fails, the message shows the first 300 characters of the extracted text so the failure is easy to read. The new includes are PdfText.h, ReportOutput.h, QDate and QFileInfo.

Outside this test file, the main frame needs the two actions with those object names, placed correctly. The print action probably opens a preview through QPrintPreviewDialog. The export action builds the suggested path from the subject's name and the date, asks for a target through ReportOutput, and writes the PDF with writePdf. Printing itself I will not test here, because it would need a modal preview dialog.